The register and memory transfer routines read and write cells one index at a time through the control array's indexed accessor, so every single cell access repeats the bounds check. Each routine also repeats the same "cell is lit in one colour, so light the other side in another colour, else white" rule and its own index arithmetic for memory bytes. I want the engine to walk a register or memory byte as one contiguous, already-checked range, with a single shared copy rule. Every transfer, number write and value read must give exactly the same colours and values as today.

Today `copyBits`, `readMemoryByte` and `writeMemoryByte` each loop over indices and call `to(i)`, `from(i)`, `reg(j)` or `input.Shape1(8 * address + j)`. Each of those calls goes through `slot`. The colour-mapping ternary is written out three times. `writeNumber` counts down from `last`, `fiveBitValue` walks 8 down to 4 with a doubling weight, and `refreshCaption` names `reg(8)` through `reg(1)` one by one. The behaviour is fine. The problem is per-element checking and duplicated loop bodies.

I'll give `ControlArray` a method that returns a `std::span` over the owned pointers for `first..last`. It resolves both ends through `slot` once and calls `outOfBounds(last)` if the range comes out empty or reversed. In this file I'll add a private helper, `copyRun`, that applies the fromOne→toOne rule in ascending order over two spans. I'll also add `memoryByte`, which takes the span of cells `8*address+1` through `8*address+8`. The three copy routines then become one-liners.

I considered just caching `slot` results inside each loop. That would leave the ternary duplicated and spread index arithmetic around. A span fits the way the arrays are actually used: registers and memory bytes are always contiguous.

Order and bit positions need care. In `writeNumber`, the last cell still takes the low bit, so I iterate the span from its end and divide after each cell. `fiveBitValue` becomes a Horner fold from cell 4 to cell 8, which gives the same weights as before, with cell 4 the most significant. In `refreshCaption`, span index 7 is `reg(8)`. `copyRun` iterates over `to.size()`, so `from` must be at least as long. Every caller builds both spans with equal lengths, so that holds.

One real difference: a reversed range used to produce an empty loop, and now it raises. Callers probably never pass `last < first`, but `copyBits` call sites still need a look. The same indexing style appears in `openPhase` (the clock pair), `Phase_T2` (IR address bits) and `MachineView::decoded`, so I'll move those onto the run as well. `decoded` must keep returning op code k-1 for cell k, which is now span index k-1.

Tests should pin down several things. Memory-to-register and register-to-memory round trips should produce the same colours as before, including at the top byte address. `writeNumber` followed by `fiveBitValue` should agree for 0 through 31. `refreshCaption` and the IR decimal should match the old bit order. An out-of-range address should still be rejected.